In automatic range mode, two different ranges can be stored under the same name, and then one silently overwrites the other. This happens when a kernel name ends in digits: the first launch of "k1" and the eleventh launch of "k" both become "k10". Each launch should keep its own range in the data image, even when the names shown match.

Today `kernelRangeName` builds `range.name` by appending the occurrence index to the kernel's base name. `storeKernelReplay` and `storeUserReplay` pass that name to `storeMapProcess`, which uses it as the key into `kernelRanges`. Base plus index is not unique. A trailing digit in the base can combine with the index to produce the same string that another kernel's base and index produce. The later delta then replaces the earlier one in the map. Renaming what users see is not an option, so the fix is to separate the storage key from the displayed name.

I'll add a `key` to the range struct that puts a NUL between base and index, since no kernel name contains one. Storage will use the key. `endProfilingSession` will turn the key back into a shown name by dropping the NUL, and only in automatic mode; closed user ranges keep their names unchanged. The test launches "k1" once and "k" eleven times, with different values on the colliding launches. It expects 12 ranges, and two of them named "k10" with distinct values.